The dialog tests only ever build from a bare survey with no breakline or contour files, so nothing checks that ticking the contour option in the dialog actually changes the build. I want a test proving that the ticked option reaches the build: contour vertices count as points and the build records the option.

Today `TempProject` always calls `writer.Finish({}, -1, report, error)`, so every temporary project has empty lines and the contour checkbox has nothing to act on. I'll give the constructor a `ProjectLines` argument, defaulting to empty so existing callers stay the same, and pass it to `Finish`. Its header then needs `project_writer.h`, which can move out of the source file. The comment should say that `lines` supplies the breakline and contour files.

The test builds 200 survey points plus one contour file holding a single three-vertex line. It ticks control 1008, presses Start, and expects no messages and a four-field summary. The first field should read "203", because the contour's vertices count as points too. That separates "option reached the build" from "contours ignored", which would give 200. I'll also read `TIN.inf` and check that the line after the first CRLF is "1". That pins down that the option is recorded in the output, not just inferred from the point count.